Several places mark files and folders as "leave out of backups": the local filesystem's metadata setter, the SQL database plugin, the file plugin's folder setup, and local storage. Each one sets the freedesktop extended attribute by hand with its own copy of the name and its own error handling. This causes duplicated logic and inconsistent error reporting. I want one shared way to set, clear and query the backup-exclusion mark, so every caller behaves the same.

Today, in HSLocalFilesystem::setMetadataForURL, excluding a path calls setxattr with "user.xdg.robots.backup" and the value "false". Including it calls removexattr and treats ENODATA as success. The same attribute name is defined again in the SQL plugin, the file plugin and HSLocalStorage, and HSLocalStorage also has its own getxattr check for isExcludedFromBackup. Callers report errno via strerror, and sometimes only after other calls have run, so the reported error could be stale. I'll move all of this behind a platform helper in platform/BackupExclusion.h. It takes a path and a flag for setExcludedFromBackup, and there is an isExcludedFromBackup query. The setter returns an error value that converts to true on failure and has a message. Callers then log error.message() and no longer read errno themselves.

In this file, the only change to setMetadataForURL is to replace the branches with one call and map a failure to kError, otherwise kOk. I also drop the xattr include and the local constant. Two edge cases must still hold inside the helper. Clearing a mark that was never set must succeed, as the ENODATA case did. The query should accept exactly the value "false". Tests should set the mark, read it back as excluded, clear it, clear it again without error, and check that a missing path gives an error status.